The command line is hard to use when something goes wrong. A mistyped option only says it is unrecognized, with no hint of the option that was meant. A malformed Elasticsearch URL, whether given on the command line or in ELASTIC_URL, is accepted and only fails once a connection is tried. Giving one positional argument gets the same vague message as giving none. The help text has lines wider than 80 columns and lacks examples, exit codes and an environment section. Users also want to control progress output with --progress, --progress-every and -q. The help, manual page and shell completion should all stay in step with the options the parser actually accepts.

The current tests pin the help text byte for byte. `HelpTextLayout` checks the first 71 characters and a few exact option lines, and it requires the output to end with the `--ocr-lang` line. The `--ocr` line it expects runs well past 80 columns, so the test locks in the layout I want to get rid of. Once the help gains a one-line description, wrapped option text and sections such as Examples, Exit status, Outputs, Patterns and Environment, exact-substring checks become brittle and say little. I would rather pin properties: the usage line follows a one-line description and a blank line, every line is at most 80 columns, the output ends with a newline, and each heading is present.

Options are moving into a single table, `option_docs()`. The help, the roff manual page and the bash completion are all built from it, so the most useful test walks that table. For each entry it checks three things. The `names` form appears in the help, indented by two spaces. The name appears in the completion script. The name appears in the man page with its hyphens written as `\-`, the way roff escapes them. It also feeds the option to `scan_command_line` and asserts that no "Unrecognized argument" comes back. That catches a documented option the parser does not know. Value options need a placeholder. An empty string is enough for most because I only care that the name is recognised, but `--shard` gets "1/2" so that it does not fail for a different reason.

For mistyped options, the test fixes the suggestions for a few cases. `--paralel` should suggest `--parallel`, and `--exlude=x` should suggest `--exclude` with the `=value` part kept in the echoed argument. `-parallel`, with a single dash, should suggest the double-dash form, and `--dryrun` should suggest `--dry-run`. Just as important, `--bogus` and `-x` must get no suggestion, so the match needs a closeness cutoff rather than always offering the nearest option. I should also split the missing-parameter message. With no arguments it names both directories; with one it names only `<output_dir>` in the singular. "[options]" no longer belongs in that message.

URL validation moves to parse time through `is_http_url`. The error text is "Invalid --elastic-url value '…' (expected: http://host:port or https://host:port)", or the same with ELASTIC_URL as the source. The bad cases to pin are a missing scheme, an ftp scheme, an empty host, an empty host with a port, a non-numeric port, a space in the host and a port too large. The good cases are an uppercase scheme with credentials and a path, a bracketed IPv6 literal and a URL with no port. Two edge cases change behaviour. First, `--elastic-url=` used to produce an ElasticConfig with an empty URL, and the existing test asserts that; it now becomes a usage error, so that test must change. Second, an empty ELASTIC_URL is treated as unset. A run without `--elastic` then does no indexing, and a run with `--elastic` still reports that the URL is missing.

Progress options need `ProgressMode` and three new fields on `RunConfig`, plus scanner cases for `--progress` and `--progress-every`, and `-q` as a flag. The defaults are automatic mode, 30 seconds and not quiet. Values are trimmed and matched case-insensitively, so " Never" means never. Both the `=value` form and the separate-argument form should work. "sometimes" and 0 are rejected with their own messages.

Beyond the parser, the runner has to honour the progress settings and the new `dry_run` field, but that behaviour belongs in other tests. Here I keep to what the command line accepts and rejects, and the exact wording users will see.